When the process runs under a locale whose decimal separator is a comma, the panel's basic row may show a width such as 7.5 as "7,5". That text then fails to read back as the number it came from. Widths in the panel rows should always use a full stop, whatever the locale, so they display consistently and read back exactly.

BasicRowText puts the number, the label and a width into fixed columns. The width field starts at offset 29, and the existing tests pin "10.0" and "-0.2" there. Those tests only run under the default C locale, though. If the width goes through a locale-aware formatter and the global locale uses a decimal comma, the separator probably turns into a comma. DecimalValue on that substring would then not give 7.5 back. The settings dialog and the settings file text face the same risk, and I want them covered in the same way. Whether the formatting itself needs fixing is something I still have to check in the panel text code.

I'll add a test to the panel text tests that switches to a decimal-comma locale through the shared DecimalCommaLocale test helper. It should use QUORVANE_REQUIRE_DECIMAL_COMMA so the test does not pass falsely when no such locale is installed. The test checks that the width substring at offset 29 is exactly "7.5". It also checks that DecimalValue reads that substring back as exactly 7.5, so display and parsing stay in agreement.